The headless renderer (the command-line tool that renders model files to an image without a window) starts slowly on large meshes. Today the first file is read only after the off-screen OpenGL context exists, so the two delays add up. The first mesh should be read while the context is being created, and the output and messages must not change. There should also be a way to see where startup time goes.

At present main parses the options, builds the GLMachine (and with it the off-screen context), and only then loads the files in order. The reading of the first mesh and the making of the context are independent work, yet they run one after the other. The loader can now start reading a local "tri" or "off" file ahead on its own thread, and load() of the same path takes the result. So right after parse() I call GL3DObjectLoader::readAhead(o.files[0]). I do this only when there is no camera file, because a camera file is loaded and reports first, and messages printed early by the reader would come out of order. The interactive main does the same, but only after the toolkit opens the display. Here there is no display to wait for. readAhead returns false for other kinds of file, and those are then loaded as usual.

I also add StartupTiming marks at start, after the context is ready, after the files are loaded, and after the output is written. These probably report only when asked, and that still needs checking. If a failure exits early, a reading under way may need dropReadAhead(); I will check fail() for that. Loader tests already cover the case that a file read ahead gives the same output as loading it directly.